Every time a companion file is opened, its whole body is read and checksummed before anything can be used. A search usually touches only a few parts of the file, so with a large index, opening the companion costs far more than the search itself. Damage should instead be caught when a part of the body is first read. A search that runs into a damaged part must not show what it read there. It should quietly rebuild the companion from the index file and run again, giving the same results as an undamaged file.

Today `Companion::Parse` checks the header, then insists that `bodyLength` equals everything after the header and that `Checksum64` of that whole body matches `bodyChecksum`. Only then does it read the section table. The later readers (`Piece`, `WordRow`, `RowCheck`, `Head`) call `LoadFixed` on the sections directly, relying on that one up-front check. That is correct, but the cost grows with the size of the companion, not with the size of the search.

I want to checksum the body in fixed blocks of 4096 bytes and store the per-block checksums after the body. The header keeps its place for a checksum, but it becomes the checksum of that block-check array. `Parse` can then stay cheap: it checks the header, requires `bodyLength` to be at least `kTableSize`, and requires exactly 8 bytes per block to follow the body. It also checks the block checks against their checksum and sets every block to unread. Checksumming per section instead would not help, because a section like the file paths can itself be most of the file. Fixed blocks bound the work to roughly what a read touches. `RestampCompanion` only rewrites the header, so both the block checks and their checksum stay valid.

All reads of the body go through one helper that takes a span within a section and checks every block it overlaps the first time that block is touched. It caches each block as sound or damaged. A damaged block returns an empty view and sets `damaged_`. `Fixed` wraps it for integer fields and yields 0 on damage. This state changes inside const methods, so one companion must be read by one thread at a time, and the header comment should say so. Reading the section table goes through the same helper. Any failure there goes through `Fail`, which resets the companion as the old early returns did. `Title` can no longer just return the section; it must read through the helper too.

Edge cases come from an empty view being ambiguous. A zero-length text is legitimate, so `Head` treats an empty text as damage only when `end > begin`, and it also checks `damaged_` after reading the size and time. A span running past its section still returns empty, as the old `end > t.size()` test did. The last block can be shorter than 4096 bytes, and slicing with `substr` handles that the same way in building and checking. For callers that need the whole file trusted, such as `CompanionBelongsTo` and the load path that reports a companion as damaged or of another format, `Verify` checks every block.

Elsewhere, the search needs to notice `Damaged()` afterwards. It should reload the index from its index file, which makes a new companion, and search again, skipping the retry if the user aborted. Listing indexed files needs the same retry. The layout comment in the header file has to describe the block checks.

The test should build a companion with enough files to span several blocks and flip a byte in the last file's name, well past the first three blocks. `Parse` must still succeed. `File(0)` must read correctly without marking damage. `File(last)` must come back empty and set `Damaged()`, and `Verify` must then fail. End to end, flipping a byte in the middle of a real project's companion must leave a search finished, with no messages and the same results as before.